When a database statement fails while a report is being built, for example because of a missing table or column, the job warns under the "Database" caption. It then goes on as if the query had returned nothing and writes a report full of zeros, only leaving out the completion message. The failure should instead be reported once, with SQLite's own error text. No report file should be written, and the job should return failure: 1 from the job, and a non-zero exit on the command line. A silent all-zero report is easy to mistake for real data.

Today a failed statement is treated as an empty result. For the date-range report, running against a table that does not exist returns 0. It shows one or more "Database" warnings and still writes "Report 30122009-02012010.txt" with the dashed separators, no day rows, an AVG line of 0.0 values and a last line of sixteen "   0.0 " cells. The global report behaves the same way after HiUV is dropped. It prints rows of 0.0 for 2009 and 2010 and holds back only its success message. So the report writers probably carry a "something failed" flag that affects the closing message and nothing else.

I want the first failing statement to stop the job. That means no file is opened or left behind, exactly one warning is shown whose text is caption plus sqlite3_errmsg (for example "Database: no such table: TempMeteo"), and the return value is 1. Suppressing only the completion message is not enough, because the damaged file would still exist. The CLI has to map this to kFailed, print nothing on stdout and write the message to stderr. The tests should pin down four things: a single message, its exact text, the warning icon, and the absence of the report file, both for the date range and for the global report. I also need to check that the busy flag and the menus are released before any final box is shown. That way a failed or completed job never blocks a later job while its box waits for the user.